Decimal formatting and number parsing need to give the same results on every platform we build for, including the WebAssembly build. Today they call the standard library's floating-point text conversions directly. Those calls are probably missing or unreliable on some toolchains. Formatted numbers, parsed literals and locale probes must round-trip the same way everywhere.

In this file, ScientificDigits asks std::to_chars for the shortest scientific form of a magnitude. It counts the significant digits before the 'e'. If there are more than 15, or the value is below the smallest normal double, it redoes the conversion with precision 14. DecimalToDouble builds a digits-and-exponent string and reads it back with std::from_chars, mapping result_out_of_range to infinity or signed zero depending on d.point. Sibling code has the same dependence: typed-literal parsing, ParseNumber, AppendDouble's %.15g-style output, and a std::strtod probe in the ICU comparison. strtod probably also answers to the process locale, which matters where a locale override is in scope. I would rather route every double↔text conversion through one shared float_chars helper than patch each call site or add platform conditionals. Then shortest scientific, fixed-precision scientific, general-with-precision and parsing live in one place with one set of semantics.

The helper has to keep the contracts these callers rely on. ParseDouble returns a from_chars-style result with ptr and ec, including result_out_of_range, because DecimalToDouble and ParseNumber branch on it and ParseTypedLiteral checks that ptr reaches the end. ShortestScientific must emit truly shortest round-trip digits, or the 15-digit test in ScientificDigits breaks. Tests should pin a few cases. Shortest versus 14-precision output should hold for normal and subnormal values. Overflow and underflow exponents in DecimalToDouble need coverage. Trailing garbage in typed literals must be rejected. General output needs to switch to exponent form from 1e15 up and below 1e-4.